A photoplot file of a few hundred bytes can make the reader produce billions of rectangles. Step and repeat around a region is enough, and the later grids then need absurd amounts of memory. Region work is bounded only per region, so a file with many regions can still keep the reader busy for a very long time. I want bounds over the whole file: on rectangles (step and repeat copies and region rows included) and on the total region sweep work. Callers should be able to adjust them. A file past a bound should be refused with the file, line and text that crossed it, and the defaults should leave real boards untouched.

Today `read_photoplot_text` takes only the text and a name, and the reader has no notion of a budget. `check_new_rectangles` only rejects rectangles whose coordinates overflow to infinity. `step_and_repeat` refuses a block whose placements exceed a million, but says nothing about how many rectangles those placements copy. `fill_region` has its own `RegionLimits`, whose default work bound is 250,000,000 edge visits per call. Nothing stops a file from calling it again and again, and nothing stops a step and repeat block from multiplying a large region by a million placements. The per-call limits are fine for one region but do not bound the file.

So the reader gets a set of limits passed down from the public entry points, with defaults so existing callers keep compiling. Rectangles are counted as they accumulate. The interesting case is step and repeat. Counting after the copies are made would defeat the point, because a million-rectangle block placed a million times would have to exist first. `PlotState` can report the copies that closing the open block would add, and the reader checks that against what is left of the bound before closing. The subtraction is clamped with `std::min` so it cannot wrap. Such a refusal should name the line that opened the block, not the line where it happened to close, so the opening line and record are remembered. That also covers a block the file never closes. For regions, the file-wide work budget is handed to each `fill_region` call as whatever remains, which is why `fill_region` should return the work it did. It should also throw a type that says which limit was hit, so the reader can tell an exhausted work budget (a refusal) apart from too many rows. Too many rows is probably handled by cutting coarser rows, per the intent that fewer rows means coarser rows rather than refusing the file. I still need to check exactly how `end_contour` wires that.

The bounds are inclusive. A file that makes exactly the limit passes, and one more fails. This matters for the tests: six flashes against a limit of six must pass and the seventh must fail. A 3 by 2 block of one flash makes six and must pass, while a 7 by 1 block must fail at the `%SR` line whether or not `%SR*%` closes it.

The tests need a small helper that catches `foilcad::Error` and returns its message, or an empty string when the text reads cleanly, so the new include of the error header is needed. For region rows, a 100 mm triangle in 0.1 mm rows is 1,000 rectangles. It fits a limit of 1,000 alone, and with one extra flash it must fail at the `G37` line, line 10. For work, two edges cross each of its 1,000 rows, so one triangle fits a budget of 3,000 visits and two must fail at the second `G37` (line 14) with the "too complex to cover" message. Last, with rows limited to 100, two triangles should read into 200 rectangles, which pins down that the row limit coarsens rather than refuses.

The full message text, with file name, line and quoted record, is asserted exactly, so the wording in the reader and in the tests has to agree.